The window tests get their counted program by subclassing the app's program object. That needs a test-only hook for wrapping the form services and a downcast to reach the counter. I want the tests to build the program exactly as the app does, counting the form's calls and beeps, with no test seam left in shipping code.

Today the test Program derives from velmora::Program. It passes a lambda that wraps the real FormServices in a CountingServices. It then recovers that wrapper with a static_cast of *wrapper into the services reference. So the app's Program carries a factory parameter and an exposed wrapper that exist only for this harness, and the cast is unchecked. My plan is for the test to own its parts directly: a VelmoraWindow, a QtFormServices on it, a CountingServices around that, and a frmVelmora on the counter. The test then calls the same Bind and Show from app/wiring.h that the app uses. That keeps assembly identical without inheriting, and there is no cast at all.

Member order is the subtle part. These are plain members, so they are built in declaration order: window, real, services, form. Each one is built after the thing it refers to, and the form is destroyed first. Bind goes in the constructor. Show must now be the harness's own method, because it is no longer inherited; ShowActive calls it. The app's Program can probably lose its wrapper hook, but that still needs a look. Tests should confirm that calls and beeps are still counted on their way to the window, and that after Show the focus is in txtNthRoot.